Today the de novo report orders each spectrum's candidate peptides by score alone. Its confidence for the top peptide is a margin heuristic. Users want two things. First, an optional re-ranking model, set with the "rerank_model" parameter key, that reorders the leading candidates and replaces the confidence with the model's calibrated probability. Second, a way for vemra train to get each leading candidate's feature values written exactly on its candidate line, so models can be fitted. Nothing should change when neither is asked for. The score alone often puts the true peptide below a near-tie, and the present confidence is not calibrated.

Right now Report_unknowResult drains the candidate queue and decides whether evidence is needed. That happens when evidence ties, a missing-site penalty, confidence or isotope error is on. It then scores each candidate, sorts the results through m_vOrder into m_vSorted, and swaps them back. With confidence on, it multiplies the first result's confidence by m/(1+m), where m is the score margin over the runner-up, and zeroes the rest. Only the score drives the order, and nothing in the output describes a candidate beyond its score and sides.

A model or the training features both need the evidence marks, so "features" has to be part of the evidence condition. Otherwise the no-evidence shortcut skips the scoring I depend on. I also create m_pFeatures lazily, so the extra object exists only when it is needed. I could keep every candidate's matched-peak evidence during the main scoring pass, but that is wasteful. The cheaper way is to score again only the leading candidates, up to CFeatures::kDepth, against the remembered matches. The scorer's new m_bMatchSums flag gives me matched intensity, match weights and peak count without a second walk over the peaks. I turn the flag on only for that loop, then turn it off. The features come from the HCD spectrum when there is one, including a pair (mode 3). In ETD-only mode 2 they come from the ETD spectrum, and pIonTypes is set to match. Depth stays 0 for any other mode, so no rows are made.

When a model is loaded, the features object reranks the leading candidates into m_vOrder. I then rebuild m_vResults for the first `shown` entries: the model's order within the depth, and the rest at their positions. Only written peptides are kept. Permute keeps the feature rows aligned with the new order, so Row(i) and Confidence(i) still refer to the i-th candidate written. Confidence becomes the model's probability for indices below depth and 0 below that. The old margin formula must be skipped in that case, or it would multiply a calibrated probability by a heuristic. The residue-side rescoring that follows stays as it is.

For training, each written candidate line with index below depth gets a tab, "F", and kCount comma-separated values printed with %.17g, so the trainer reads back exactly the doubles the engine saw. snprintf can truncate or fail, so I append only when n is positive and clamp the length to the buffer. Both the snprintf and std::min calls probably need <cstdio> and <algorithm> included if they aren't already. Edge cases: fewer results than kDepth, where std::min bounds depth; `shown` larger than depth, where the tail keeps score order with zero confidence; and whether `shown` can ever exceed m_vResults.size(). That last one still needs a look, since indexing beyond the results would be out of range. Candidate lines of index depth or more carry no features, which the trainer must allow.

Elsewhere, the condition gains the key, the loaded model and the training flag, the scorer gains the match sums, and the graph header gains the features pointer. Those are already planned.

Tests should pin down four things. Without the key or the flag, the output is byte-identical to today. With the flag, rows appear only on the first min(size, kDepth) lines and parse back to the same doubles. With a model, the order and confidences follow the model, and confidence is 0 past depth. ETD-only spectra take their features from the ETD spectrum.